Reading a directory's statistics in ProfileForm is slow on large profile trees. The listing sorts every text file before the loop skips all but the sigma_dm files, and such trees hold tens of thousands of other text files. The unwanted files should be dropped before the sort, and the statistics should come out the same.

Today readDirStatistic asks DirScan::files for every "*.txt" under dir. That call returns a sorted list, in natural order judging by its tests. Only inside the loop does it drop paths without "sigma_dm" and then run the QRegExp. The cheap substring test comes first, but it only saves the regex. The sort still runs over the whole tree's text files, most of which are thrown away right after. A narrower name filter is not enough: the regex matches the file name anywhere in the path, so a glob over names would not express the same test.

DirScan::files is getting an overload that takes a keep predicate and drops paths before sorting. I pass the "sigma_dm" check as that predicate and keep the regex in the loop, since indexIn also fills the captures the loop uses. The order of the kept paths has to match the order of filtering the full sorted listing. The DirScan test pins that down.